When one of the parameterized service-crash tests fails, gtest prints the KillCase or FaultCase parameter as an opaque byte dump. That makes it hard to tell which kill step or armed fault control broke. Failure output should name the case in readable text.

The kill-at-step and fault-on-close suites are TEST_P suites over plain structs, KillCase and FaultCase. Neither struct has a printer gtest can find. When an assertion fails, or gtest lists the parameter, it falls back to dumping the struct's raw bytes. Those bytes are mostly pointer values, so they tell the reader nothing about which case ran. A field that does identify the case is stop_at for KillCase and control for FaultCase, the control armed before the receipt.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes just the identifying string. I'm not writing an operator<<, because these printers only exist for test output and one would leak into every other stream use. Probably nothing else needs to change. A name generator for the instantiations is a separate concern. To check, I can force a failure and confirm the message shows the step or control string instead of bytes.